Cutting a long FLAC recording should not need room for all its decoded samples, either in memory or in a temporary file. Today the decoded samples go to a temporary file first, so twenty minutes of 48 kHz 24-bit stereo needs hundreds of MiB of scratch space. On a machine with a small temporary area or a per-file size limit, that is a real obstacle. Both listing and cutting should work with neither cost. The result must match what the same samples give as a WAV file. A FLAC file that is cut short must still be refused, with a "cut short" message, before any piece is written.

For FLAC input the decoder now writes its output to a file descriptor: `TFlacReader::Decode(int Out, …)`. The shared `Decode(Handle, Out, Progress)` splits long streams into two halves decoded side by side. Its failure path speaks of "the decoded samples cannot be written to a temporary file", so the splitter probably decodes the whole recording into scratch storage before it detects or cuts anything. Disk use therefore grows with the length of the recording: about 330 MiB for twenty minutes at 48 kHz, 24-bit stereo. If that scratch file were mapped, its pages would also count against a job's memory limit.

I want the decoder to write into a caller's block of bounded size, with anything past that capacity decoded and counted but not kept. Then the splitter can pass over the stream in bounded pieces instead of staging it. I could make the temporary file smaller or put it somewhere else, but that only moves the cost. Decoding everything into memory trades disk for resident pages, which is the other half of what I want to avoid. Decoding again is cheap next to either. Both `Decode` overloads should share one `Run`, with `FBlock` and `FCapacity` used in place of `FOut`.

Once the decoding is no longer all done in one place, the end-of-stream checks have to be reachable from outside. Those checks are: the damaged-or-short refusal, whether the header's length is plausible for the file size, and whether the length and MD5 hold at the end. `DecodesOnlyTo` becomes `FlacDecodesOnlyTo`, the `fstat` plausibility test becomes `FlacLengthPlausible`, and `CheckFlacEnd` is declared next to them. A caller that streams may also need to give up on a decode it no longer wants. So the reader takes a stop predicate, asked now and then in the decoding thread, and both halves of a shared decode honour it. A stopped run throws an error that says "stopped". The codec tests need a case for that: the stop must be asked more than once, and the decode must throw.

Truncated input is the edge case that worries me most. Detection may find sound well before the damage, so a streaming design could be tempted to write pieces before it reaches the end. The refusal must come once the end is reached and before any piece exists. A header that states far more frames than the file can hold must still not be trusted for seeks.

The test has to avoid the costs it is checking for. I build the samples in an anonymous `MAP_NORESERVE` mapping, so untouched pages cost nothing, and write three bursts into it: at one minute, at ten minutes plus 17 frames, and one second before the end. I encode that block as FLAC. I also write a sparse WAV with the same bursts, using `pwrite` into a file extended with `truncate`, to serve as the reference listing. The children that read the FLAC file run with `RLIMIT_FSIZE` set to 8 MiB and with `TMPDIR` pointing at a folder inside the test directory. Any attempt at a large temporary file then fails, and the test can check afterwards that the folder is still empty.

The test pins down several things. The exit status is 0 and peak resident memory stays below 96 MiB for both `--list` and `--out`. The FLAC listing equals the WAV listing once the file name is swapped. There are four lines, with each burst's start frame in the third field. Exactly three `WAVE*.flac` pieces are produced. Finally, the file is truncated to 70% of its size and cut again: the run must exit non-zero, mention "cut short", and leave no `WAVE*` file behind.